The Python `Pipeline` binding only offers single-image `run` plus loading and introspection. Several things the native session can do are out of reach from Python. Python users cannot bootstrap the table and formula recognizers. They cannot ask for the page orientation or warm the pipeline up before the first real request. They cannot submit a batch of pages in one call. They cannot get a layout-aware result with optional reading order, tables→HTML and formulas→LaTeX. Expose these on `Pipeline` so Python reaches parity with the HTTP and gRPC surfaces. Invalid or unsupported flag combinations must be refused with the same messages those surfaces give.

Today the `Pipeline` class wraps an `OcrSession` and exposes little beyond loading, `capabilities`, `mode` and `run`. `run` wraps the numpy array as a `cv::Mat` with `wrap_image`, calls `session->run` with the GIL released through `without_gil`, and converts each `OCRResultItem` into a `PyItem` in an inline loop. The session already serializes callers with its mutex. It is gaining `run_batch`, `detect_orientation`, `warmup`, `load_structure` and `run_with_layout`, so the binding mostly needs thin wrappers that follow the same pattern.

The items-to-`PyItem` conversion is about to be needed twice: once for `run` and once per image in `run_batch`. I'll pull it into a small `to_items` helper that takes the vector by rvalue and moves each item through `PyItem::from`. `run` then collapses to one expression. `run_batch` builds a `std::vector<cv::Mat>` from every input first, and only then drops the GIL and submits the whole batch. That means a malformed image anywhere in the list is rejected by `wrap_image` before any work starts, and no page is half processed. Results come back as a list of lists in input order, because the session's `run_batch` preserves order.

For `run_with_layout` I want keyword flags: `layout`, `reading_order`, `tables`, `formulas` and `text`. The defaults are `layout=True`, `text=True` and the rest False. I'll put `.noconvert()` on each flag so that passing something like 0 or a string does not silently coerce to a bool. The flags go into a `RunFlags` aggregate in declaration order. I need to check that the field order in `RunFlags` really is layout, reading_order, tables, formulas, text. Otherwise the brace initialization would mix the flags up, and I'd rather confirm that than assume it.

The session's `run_with_layout` passes the flags through `resolve_layout_request` against the capability bits. It does this before it checks that there is an engine, and it throws `std::invalid_argument` on a refusal. Nanobind translates that exception to `ValueError`. That is why the message matches HTTP and gRPC without any extra validation in the binding. I should not duplicate the gate here, because doing so would risk diverging messages. The result is an `OcrPipelineResult`, which I'll convert with `PyResult::from` from `py_layout.hpp`. That header needs including, and I need to confirm the class is registered on the module before `Pipeline` methods return it.

`detect_orientation` returns 0, 90, 180 or 270, and 0 when no doc-orientation model is loaded. `warmup` returns nothing. `load_structure` returns the session's boolean. It is False when an explicitly configured local backend failed to load, and the docstring should name the env variables that drive the bootstrap. All of these raise the not-initialized runtime error when no engine is loaded, which surfaces in Python as `RuntimeError`. `wrap_image` must run while the GIL is still held, as it already does in `run`, since it touches the numpy object.

Python tests should pin down several behaviours. `run_batch` on an empty list should return an empty list. A batch of a good and a bad image should raise before anything runs. Output order should follow input order. `run_with_layout(tables=True)` on a pipeline without table capability should raise `ValueError` with the gate's message. Non-bool flag values should be refused. Calling `warmup` or `load_structure` before init should raise `RuntimeError`. A layout result should come back with items assigned to numbered regions. The type stubs probably also need updating.